Some upgrade run tests pass an answers file and expect a refusal with status 2 and a reason on stderr. Those runs get as far as the check, and without a name of their own the check uses the answers file's name. That name may already belong to a set an earlier case or test left behind. Such a leftover can change what the run reports, so a case can pass or fail depending on what ran before it. Each answered run should use a name of its own so the cases stay independent.

In RefusalsEndWithStatusTwoAndTheReason every case is run with its arguments exactly as listed. When the arguments contain "--answers" and the file can be read as text, the run is not refused at the outset. It reads the file, reaches the check, and only then reports the answer lines it cannot take. By the time the run refuses, it has probably already looked up or touched a set under a name. With no "--name" given, that name comes from the answers file, and several cases and tests use the same file name. One case's leftover set can therefore meet the next run. The refusal itself is probably the same either way, but the output around it may not be. AnAnswerTheTargetCannotHoldIsRefusedBeforeAnyUpgradeStep has the same exposure: it writes hold.txt and passes it as the answers file.

I think the fix belongs in the tests, by giving each answered run an explicit "--name". I could remove leftover sets between cases, but that needs cleanup logic and still depends on ordering. A fixed distinct name is simpler. For the refusal loop, I append "--name RunRefusal" only when the case carries "--answers". The other refusals happen before anything is done, and adding an argument could change which refusal they report. I compute this as a boolean, answered, and reuse it in the later branch that decides whether stdout must lack "upgrade report\t" or be empty. The UTF-16 case still takes the empty-output branch, because that file is refused before the check.

The hold test already names its target RunHold. I add "--name RunHold" ahead of "--answers" so the set name matches the target and does not come from hold.txt. The status-2, stderr and no-report expectations stay as they are.